Sign-in callbacks and shortcut requests should reach only a main-window document whose own origin, as the engine enforces it, is one of the app's origins. Today the origin test runs in the page's own world, so a claimed or sandboxed origin can change it. The main window must carry the page's end of these calls.

The main window currently installs two initialization scripts: the desktop init script and the shortcut flags. Calls now run in an isolated world through `evaluate_isolated_script`. There, the call hands the world script the origins, the function name and the argument, and the world script checks the document's origin away from anything the page can redefine. But the isolated world cannot call `window.__ostrevanAuthCallback` or the shortcut function that the page defines in its own world. The page needs a relay that listens for what the world script hands over. It has to be in place before any page script runs, so it belongs among the initialization scripts rather than being injected with each call. I add `app_page::page_call_relay_script()` as a third script, wrapped in `std::string` because it probably returns a view.

The setup test should expect three scripts, with the relay third, and every script marked main-frame-only. I still need to check that `add_initialization_script` sets that flag by default. Deep-link and second-launch tests should look at the isolated scripts now. A client-window test should cover these cases: a document of its own origin gets the call, while another origin's document, a sandboxed one, and pages that redefine `window.origin` or `location.origin` do not.